In the album's photo list, a photo that was cut out of another picture has a mask file next to it, yet its thumbnail still shows the whole rectangle. That gives no hint of the shape the photo will have on a page. The photo list's thumbnails should follow such a mask, so the clear part of a cut-out shows the usual light violet that stands for transparency. Other image lists, such as frames, must not change, because a frame's mask marks its window and not its outline. A photo whose mask cannot be read should still show as a plain rectangle.

Today every thumbnail in CImgListView comes from MakeThumbnail with only a path. That happens in three places. The background loader thread builds thumbnails in LoaderMain from a Job, and AddFile and RefreshThumbnail build them on the UI thread. The helper now takes a withMask flag, which defaults to false, and it shapes the picture by the mask that MaskPathFor finds beside it. What stays open is how the list chooses that flag. The base list must stay unshaped, and the photo list wants shaping. So I add a virtual MasksShapePictures that returns false by default, and CFotoImgListView overrides it to return true. I prefer this to testing the list's type or passing a flag into the constructor, because the list already picks per-view behaviour through virtuals such as UpdateItemState.

The loader thread is the edge case that needs care. It must not call into the window, because the list's tests check that its loader never calls back into the view. So StartLoader reads MasksShapePictures() on the UI thread and stores the answer in a new withMasks field on the Job. LoaderMain then passes job->withMasks to MakeThumbnail. AddFile and RefreshThumbnail run on the UI thread, so they can call the virtual directly. A missing or unreadable mask falls back inside MakeThumbnail to the unshaped picture, so the list code needs no extra handling for it.

The test should write a green 40×20 photo and a mask that is white on its left half and black on its right. It then builds the thumbnail with and without the mask. A pixel on the left must stay green both times. A pixel on the right must be the transparency violet only when the mask is asked for, and green otherwise.